Binding conversion only seems to treat one standard string-keyed map type as a "map". A `std::map<std::string, T>` should work everywhere a string-keyed unordered map does: converting to and from a structure-shaped property, as a field of a registered structure, and nested inside either kind of map. Reading a property into an existing map should replace what was there, not merge with it. Non-structure input should fail with the same "map" error message. Without this, callers who want ordered maps have to copy them into unordered ones before and after every conversion.

The converter already knows how to turn a `std::unordered_map<std::string, T>` into a property whose members are the keys. It also reads such a property back and reports a "map" type in its errors. Nothing suggests `std::map` gets the same treatment, so it probably fails to compile or falls into the unregistered-native path. The likely cause is a trait or overload that matches `unordered_map` by name rather than matching "an associative container keyed by `std::string`".

I would rather widen that recognition so both standard containers go through one code path than add a parallel set of `std::map` overloads. Duplicating the write, read and error logic invites the two to drift apart, for example in error text or in how stale entries are handled. The shared path should only need what both containers offer: iteration over key/value pairs, `clear`, and insertion or `emplace` by key. It should also report the same "map" type name, so users see one consistent error.

There are several edge cases. A `std::map` iterates in sorted key order while an unordered map does not. The test builds one expected property with members "a" then "b" and compares both conversions to it. That only holds if property equality ignores member order or both end up in the same order, so I need to check how `BindingProperty` compares structures. When reading, a target that already holds entries (say a "stale" key) must end up holding exactly the input's keys. Empty inner maps must round-trip as empty rather than vanish or turn into null. The element type can itself be a registered structure or another map, so the element conversion has to recurse through the normal dispatch.

Outside the converter, the registration side probably needs a look. `Field(...)` on a `std::map` member has to be accepted by `RegisterStruct`, and whatever produces schema or type descriptions for fields should describe it as a map too. The test file needs `<map>` included.

The test should pin down these points:
- Conversion of both an ordered and a hashed map with mixed-sign integer values to the same structure property.
- A read back into an ordered map that had a stale entry, ending equal to the original.
- A registered `Ledger` structure holding a `std::map` of registered `Tile` values and a `std::map` of unordered maps, including an empty inner map. The produced property should be inspected at a few depths, then parsed back and compared for equality, which is why `Ledger` defaults `operator==`.
- Reading an array-shaped property into a map, which should fail with exactly "Couldn't assign value to 'scores' of type map because the input not a structure."